A transponder imported from a tuning entry can get a different name from the one the same record gets after it is exported and read back. This happens when the frequency lies just below a half-MHz boundary. Names need to stay stable across that round trip so that matching and merging by name keep working.

MapTransponder builds the stored frequency and the name from different numbers. `mhz` rounds `entry.frequencyKhz` to the nearest 0.1 MHz, and that value goes into `tp.frequency`. The name instead rounds the raw kHz divided by 1000 straight to whole MHz. Take 11727450 kHz. The stored frequency is 11727.5, so the name should come out as 11728. The current code names it 11727. Once the record is exported and re-imported, the only thing left is the stored 11727.5, so the name changes to 11728. The fix is to derive the name from `mhz` itself, so the name and the stored frequency always agree. `llround` already returns long long, so the cast can go.

The `mhz` value is a double. Because the round trip stores it as a float, I should probably check that converting it back to kHz on export lands on the same tenth. A test should take a kHz value whose tenth rounds up across .5, such as 11727450, and check that the name matches after export and re-import. It should also cover a plain value like 11727000, whose name must stay the same.